When the process gets a hang-up signal, it can leave a half-written hidden temporary beside the target file, and it can leave the programs it started still running. Only interrupt and termination are handled today. A hang-up should get the same cleanup. Named temporaries should be removed, and launched programs stopped, whichever thread is writing and however many are open at once. The header should also describe truthfully when an "unnamed" temporary briefly has a name.

Right now `ReplaceFile` records its named temporary as an `int slot_`. That is an index where the signal handler finds it, with -1 meaning none. The running-process side keeps its own fixed array of 256 atomic group ids. When more than 256 groups are in use, `claimGroupSlot` returns -1 and that group is simply not killed on a signal. The `prepareProcess` comment covers only interrupt and termination. The class comment also says an unnamed temporary leaves nothing behind even if the process is killed. That is not quite true: while it replaces an older file, it briefly holds a name, so a kill can leave that one file. I plan to give both kinds of record one shared signal table, `SignalTable`, with a slot type for each record. `ReplaceFile` will then hold a `SignalSlot<NamedTemporary>*` instead of an index.

These types only exist off Windows, so I forward-declare them under `#ifndef _WIN32`. Named temporaries are created in two places: the whole-life hidden one and the short-lived one used during a replace. A private `makeNamed(Make)` template will share the creation and registration between them. I will fix both doc comments to match the new behaviour, including hang-up. Tests should cover several things:
- a hang-up removes a pending named temporary and kills a child's whole group;
- a temporary written from a non-main thread is still removed;
- many simultaneous writers or children all get cleaned up.
I still need to check how the table behaves when it fills up.